Pages set in columns sometimes come back with one text line reaching across the gutter, because the detector or Tesseract ran a single box over two columns. Reading order then reads half a line from the left column followed by half from the right, which garbles the text. Lines that cross a real gutter should be split at that gutter. Nothing else should be split: not a heading whose word space happens to fall on the gutter, not a wide blank inside a single-column line, not a contents list with page numbers, and not a table of labels and values.

Today the layout code gets quads and produces an order. `ReadingOrder`, `RowOrder` and `SkewOfLines` work on whole boxes. When one box covers two columns, there is nothing to split, so its text is read as a single line and lands in whichever column its position suggests. The fix needs a layout step that is given each line's quad and where its ink lies along it, and returns for each line the spans to keep: `{0.0, 1.0}` for a line left whole, and several spans when it is cut. Both engines can provide ink. For detector boxes it comes from pixel columns sampled along a straightened strip. For Tesseract it comes from word boxes. So the decision can sit in the layout code, in a new Gutters header next to ReadingOrder, and each engine only has to map the spans back onto its own boxes.

One obvious shortcut would be to cut any line at a blank wider than some fraction of its height. The hard cases rule that out. A contents list has a wide gap before each page number. A table has a wide gap after each short label. A single-column line can contain a tab. What makes a gutter different is that the blank runs down the region, with ordinary column lines beside it that stop or start there. So a cut has to be supported by neighbouring lines. A line set off by white above and below, such as a heading or footer, stays whole even when one of its word spaces falls on the gutter. A heading in larger type has word spaces as wide as a narrow gutter, so the blank must also be wide relative to the line's own height, not only the median height.

The tests need boxes that span blanks, which the existing `Draw` cannot express. I will add `DrawInk`. It reads `_` as blank inside a box: the box is extended over the underscores and over the same letter after them, and the ink is recorded as fractions of the box length. It then hands the filled rows to `Draw`, so rotation works the same way as before.

The table of cases records, for each layout, which lines get cut and into how many pieces. Each cut line's letter is repeated once per piece, so "ccff" means two lines, each cut once. The cases cover:
- a two-em gutter and a one-em gutter,
- a paragraph's last line joined to the next column,
- three columns under a heading with one line crossing both gutters,
- a box whose blank end reaches over the gutter into an indent, which should only be trimmed,
- a large-type heading, built by doubling the first quad's height,
- a heading set apart by white,
- a single column with a wide blank,
- a contents list,
- a narrow-label table.

Every case is run at 0, 1.5 and -3 degrees. Each cut must also lie strictly between its neighbouring pieces and outside every ink run.

Two existing tests get extra checks. The random single-column pages get synthetic word ink, with an occasional blank of 16 or more units, and no line may be cut. The bad-boxes pages get ink that includes a NaN start and an end beyond 1.0. For those, every line must still come back with at least one piece, and the pieces must be ordered, non-empty and inside [0, 1]. That holds the new code to the same robustness the reading order already has.